Widget textures are each owned privately by the widget that loads them, so the same picture can be loaded more than once. Other code, such as the complete screen's light, probably cannot look them up by name. Widgets should use the shared texture store instead, so each texture loads once and can be found elsewhere.

Today this widget keeps its mask and every story item's texture in a `GUI::WidgetTexture`, an owning handle that frees the texture with the widget. The banner, the movie screen with its `_light` and the extras screen work the same way. That ownership is the problem: a texture lives and dies with one widget and is never placed in the resource manager. `CompleteScreen::Draw` fetches its light from `g_ResourceManager._textures`, and I will switch its lookup to the "#CompleteLight" name, which is probably the key a shared widget texture is stored under. I'll load through `GUI::GetSharedWidgetTexture` and hold plain `RectangleTexture*` pointers that default to `nullptr`, because the store owns them.

The same rule applies in the banner, movie and extras widgets: members become non-owning pointers, `.get()` calls go away, and `NeedTexture` returns `nullptr` for an empty id. The existing null checks before drawing and in the banner loop still cover missing textures. No widget may delete these pointers. A test should check that two widgets asking for the same id get the same pointer, that the complete screen finds and draws its light, and that shutdown does not free any texture twice.